The device simulator keeps only the last upload. Slots don't hold their announcements, so tests can't check what a given slot holds afterwards. Tests also can't make an otherwise valid upload fail with a chosen status. The command-line tool needs options for both, and should write each slot's file out at the end.

Today the simulator records only the most recent accepted upload in Impl->Upload, behind HaveUpload, and LastUpload hands it out. Its Data is the part as RFC 2046 delimits it, so it still carries the client's trailing CR LF. Nothing remembers which announcement each slot 1..8 holds. I add a per-slot map in TImpl and an Announcement(slot) accessor that locks Impl->Mu like the others and returns an empty string for an empty or unknown slot. The map stores the file, meaning Data without that CR LF, which also becomes a new File field. I also add an UploadStatus setter through the existing YORDE_SIM_SET macro. Zero clears it.

The upload handler still needs a look. When the status is set, an upload that passes every check must get that status, and the slot must keep what it had. A test should check that the slot still holds the earlier file after refused uploads, that an unused slot returns empty, and that clearing the status lets an upload through with 200 again.